Objects that the test arena spawns, whether by object kind/type lookup, as parent creatures, or as children, come up with nothing in their scratch slot. The boss handlers expect that slot to point at a per-object record they read and write. Without one, those handlers touch a null or stale address. Every spawned object should start with its own usable zeroed-or-fresh record, so boss behaviour can be exercised in tests.

Today the arena has three ways of making an object: the lookup lambda that calls hw_.object with a kind and type, parent() which goes through hw_.creature, and child() which calls hw_.object at the parent's shape position. None of them fills obj::kScratch, so it holds whatever the hardware helper left there. The bosses treat that word as a pointer to a record and use words from +0x00 to +0x14. That means a 0x20-byte block covers them with room to spare. I'll add a small private helper that takes a block of that size from world_.block and stores it in kScratch. Each creation path calls it right after the Body comes back and before anything else looks at the object. Putting it in one helper keeps the size and slot in a single place, rather than patching only the boss spawn path and hoping nothing else relies on it. The size lives as a constant in the header next to the helper.

I still need to check whether world_.block zeroes what it hands out. The handlers probably assume a clean record. A test should spawn a parent and a child and confirm that each kScratch is non-zero and distinct. It should also run a boss handler for a frame without faulting.